When an index file's stored text-index parameters sit in a chain of pages whose link points back to a page already in the chain, the file is handled badly. Reading the parameters follows the chain round and round. A crafted page can keep the stream looking valid on each pass, so the reader either accepts garbage words or grows its word list until memory runs out. Rewriting the parameters over such a chain can free the very page it has just written. Both operations should instead report the file as corrupt, with TARN_INDEXCORRUPT, and free nothing.

The parameter stream is stored across raw pages linked by a next-page field. Reading walks those links and pulls a word count, then words and character sets, from the payloads. Rewriting walks the old chain to free the pages it no longer needs. Neither walk seems to notice when a link leads back to a page it has already visited. The header's next page number does not limit anything useful either, because nothing checks it against the real file size. A header claiming 1000 pages can sit on a two-page file.

Bounding the walk by that header count is the fix the code itself suggests, and it is the wrong one. A self-linked page 1 under a header of 1000 lets a payload pass many times: empty words, a word whose characters wrap round to the page start, and the two 32-byte character sets placed where the final pass ends. Under that bound 3259 words would come through, and a larger word count just grows the list. So I will record each page as the walk reaches it and raise TARN_INDEXCORRUPT the moment one comes up twice. That is exact, and it does not depend on a header value nobody has checked. The free path needs the same guard. It must fail before freeing anything, so the page that was just written is never treated as one to release.

I will write two tests. The first writes default parameters, then patches page 1 so it links to itself, fills its payload so that every pass parses cleanly, and sets kHdrNextPage to 1000. Reading must give TARN_INDEXCORRUPT. The second makes only the self-link change and then rewrites the parameters. The rewrite must give TARN_INDEXCORRUPT, and the free list head for kTextSlot must still be 0, which shows that no page was freed.